The name rule check is slower than it needs to be on long inputs. Names have no length limit, and callers sometimes pass very large strings, but the ASCII fast path only looks at eight bytes per integer word. On x86 targets that have SSE2 we should classify bytes with vector instructions. Other targets must keep a portable path. Both paths have to give exactly the same answer about where the first non-name byte is, and both have to be testable on every machine. Rule results (empty, invalid, or accepted) must not change.

Today check_name runs a scan inline. It loads two 64-bit words per step with load_word and flags bytes that are non-ASCII or outside [0-9A-Za-z_-] using flag_non_name_bytes. When a word flags something, it moves to the first flagged byte with first_flagged_byte. After that it falls into a per-character loop. That loop handles ASCII through kAsciiNameChar and non-ASCII through decode_utf8 and is_name_char_above_ascii. It keeps looping while fewer than 16 bytes remain or while the current byte is non-ASCII. So the short tail and the non-ASCII runs share one loop. The word arithmetic is already decent, but on SSE2 targets a 128-bit compare covers twice the bytes per operation and can find the first offender with a movemask and countr_zero.

I want to pull the ASCII skip out into a standalone function in a detail namespace, declared in the header. It returns the index of the first byte at or after `from` that is not a name byte, or s.size(). There will be two versions. skip_ascii_name_bytes uses SSE2 when __SSE2__ is defined and otherwise forwards to skip_ascii_name_bytes_portable. The portable one is the existing word loop, and it is compiled on every target so tests cover it on x86 as well. Both finish their tail with a plain byte loop. That lets check_name become simple: skip, stop if at the end, report kNameInvalid if the stopping byte is ASCII, and otherwise decode the whole non-ASCII run before skipping again. I prefer this over keeping the inline mixed loop. The tail handling moves into the helper, and check_name no longer needs its own "fewer than 16 left" condition.

For the SSE2 classifier, bytes compare as signed. Every byte at 0x80 or above is negative, so it fails the digit range test, the folded-letter range test and the '-' / '_' equality tests. That makes "non-ASCII" and "disallowed ASCII" fall out together. Letters are matched by ORing in 0x20 and range-checking against 'a'..'z'. Only letters land there after folding. For example '@' becomes '`' and '[' becomes '{', both outside the range. I invert the movemask with 0xFFFF so a set bit means "stop here". The main loop takes 32 bytes at a time and combines the two masks as a | (b << 16). A single countr_zero then gives the earliest offender even when both halves flag. One optional 16-byte step follows before the scalar tail.

Edge cases to keep straight. `from` can equal the size, and then n - i is zero and the result is the size itself. Every subtraction n - i assumes i ≤ n, which holds for each caller. In the portable path, when both words flag, the offset comes from word a, so the first block wins. check_name keeps the same checks: empty gives kNameEmpty, and an invalid ASCII byte anywhere gives kNameInvalid. Since the helper stops exactly at that byte, the result is unchanged. I will also fix the comment on bytes_equal to show the parenthesised (x ^ c) + 0x7F, and reword the section header now that blocks are 16 bytes.

The header needs <cstddef> for std::size_t, plus the detail declarations and a short note on each. The .cpp needs <emmintrin.h> behind the same guard.

Tests should compare both scanners against a byte-by-byte reference. They should place every ASCII byte and a few non-ASCII lead and continuation bytes at every position in lengths around the 16 and 32 boundaries (1, 15, 16, 17, 31, 32, 33, 70), with several start offsets. They should also cover two offending bytes in different blocks, to check that the first one is reported and that restarting after it finds the second.